The sample catalogue has screens for the banner, the placeholder text view and the pull animation, but none for several of the smaller shell helpers. The rounding and bordering helpers, the palette of random colours, the bar-button factory and the alert wrapper cannot be seen or tried anywhere. I want one sample screen for each group: rounded and outlined cards, a grid of the palette colours with a factory-made bar item, and a screen that raises the alert with a cancel button and one action. Developers should be able to see what these helpers look like before they use them, and tests need something stable to find.

The screens namespace builds each sample the same way. It makes a titled root with `titled`, puts views onto `root->view()`, and returns the root wrapped in a `VARQNavigationController`. `makePullAnimationView` is the last sample today. The shell helpers `ViewMakeRound`, `ViewMarkBorderWithRandomColor`, `BarButtonItemCustomImage`, `ColorRandomColor` and `VARQAlertView` have no screen at all. I am adding three factories, `makeViewMakeRound`, `makeBarButtonItemCustomImage` and `makeAlertWrapper`, declared next to the others in the screens header. Whatever list turns these factories into catalogue entries probably needs the three new names too, and that still needs a look.

Every piece needs a readable label, so I am adding a small static helper, `sampleCaption`. It creates a `ui::Label` that fills its box, centres the text at font size 14, and sets the accessible name to the same text. A test can then find each card, swatch or half-card by name without depending on coordinates. The helper returns the label, so callers can change the text colour to white where the background is coloured.

The rounding screen lays out four white cards in two columns. The card width comes from the logical screen width minus the margins and gutter, and rows are spaced 80 apart with cards 60 high. Each card gets one of the four `ViewMakeRound` calls: a plain radius, `makeRoundWithBoudsAndradius` (the spelling of that name is unclear, but callers must use it as it is), `makeRect` with a blue border, and `makeCornerRadiusWithBounds`. Below the cards sits a capsule 44 high with radius 22, which is half its height. The last card holds two plain `QWidget` halves, and `markBorderWithRandomColorRecursive` is applied to the card so the outline reaches the card and both of its children. I size the halves from `outlined->width()` so they follow the card's width. On a very narrow screen the cards would get small, but the arithmetic keeps them inside the view.

The colour screen puts a right bar item made by `rsBarButtonItemWithTitle` with an empty action, which is enough to show how it looks. The swatches loop over `ColorRandomColor::colors()` using its actual size rather than a fixed count, five to a row, each rounded by 6 and labelled with its index. If the palette changes length, the grid simply grows or shrinks.

The alert screen is the tricky one. The alert has to be shown by a controller that is already on screen, and while the factory runs, the root is not presented yet. So I defer the call with `QTimer::singleShot(0, root, …)` and show the alert from the event loop. Because the timer's context object is `root`, the call is dropped if the root is destroyed first, and a `QPointer` guard inside the lambda adds a second check before `showInController`. The wrapper is a local object. I still need to confirm that `showInController` hands ownership of the presented alert to the controller, so that nothing dangles once the lambda returns. The cancel item is created with 1 and the action with 0, which is probably the style distinction between cancel and default.

A test should check several things. Each screen builds without crashing and shows its captions by accessible name. The colour grid has one swatch per palette entry. The right bar item reads "编辑". The alert screen, after one event-loop turn, shows an alert titled "清除缓存" with the buttons "取消" and "确定". It should also confirm that closing the screen before the timer fires raises nothing.